The concurrency test for the PipeWire hardware catalog only covers devices appearing and disappearing while the daemon stays up. It never checks what happens when the PipeWire daemon itself goes away. A caller then needs to tell "no devices" apart from "the audio service is not running". So the device list should report a not-running error, and a devices-changed notification should be delivered on the queue. Once the daemon comes back and its devices return, the list should read normally again.

Today the test reads the catalog on its own thread while the PipeWire thread rewrites the mirror and delivers notifications. It checks three things: reads happen, the devices notification arrives at least 2 * kCycles times, and the final device count is 3. It also checks that every delivery so far came on the queue. Nothing covers the daemon stopping. A regression would go unnoticed if the catalog simply emptied with noErr or never told listeners.

I'll extend the same test rather than write a new one, because the recorder and hardware are already wired up, and the stop and restart are simply the next step in the devices coming and going. I'll record how many deliveries have happened, then run the session's "stop" and wait for at least one more devices notification. I'll wait with eventually() until devices(hardware) is empty. At that point getPropertyDataSize on kAudioHardwarePropertyDevices for the system object must return kAudioHardwareNotRunningError. I'll put that in a small helper so the running case can use it too. After "start" and "make-devices", the count has to return to 3 and the same query has to return noErr.

I'll move the on-queue check on deliveries to the very end, so it also covers the notifications fired by the daemon's loss and return. The test name and its comment need to say it now covers the daemon as well. The hardware side probably has to produce the not-running status and fire the notification when its connection drops. I still need to look at whether it does that today. Restarting also has to work without recreating PipeWireHardware.